The currency editor has three problems. A code typed in lower case, such as "chf", is saved exactly as typed and so matches no currency. The rate field only accepts the locale's decimal separator, so a "." typed on a desktop keyboard is wrong in locales that write a comma. A rate of zero, or one so small the list would show it as zero, can be saved and would turn every amount into nothing. The code field should come out in capitals. A "." should work as the decimal key in every locale. Such rates must not be savable.

Right now cellForRowAtIndexPath gives the rate row only a placeholder, and it connects textChanged to updateSaveButton only for the code row. canSave just checks that the code field is not empty, so the rate text never affects the Save button. To capitalize the code I set the field's AllCharacters autocapitalization. I do this rather than uppercasing in the delegate or at save time because the field changes each entered letter one for one before the delegate judges the edit. The three-character limit and the cursor therefore still behave, and the user sees capitals as they type. For the rate field I set the decimal separator from longExchangeRateFormatter, so both "." and "," keys enter the locale's separator. I now also connect every row except the name row, so that rate edits update Save.

In canSave, local mode and an empty rate stay savable; the test treats an empty rate as the rate 1. Otherwise I parse the rate with the long formatter and refuse it if it does not parse or is not greater than zero. I then format it with shortExchangeRateFormatter, parse it back, and refuse it if that round trip gives zero. Comparing against a fixed threshold would go wrong if the list's precision changed. Tests should check that "chf" becomes "CHF", that "0", "0.00000" and "0.000001" disable Save while "0.00001", "2" and "" allow it, and that pressing Return on a rate of 0 does not save.